The test sources brace-initialize lists in several inconsistent styles. Some write `QStringList { u"a"_s }` with inner spaces, others `QStringList{ ... }` or `QStringList{...}`, and line wrapping also varies. We want one uniform style across the tests, matching what the project's formatter produces, so that reformatting runs leave no noise and reviews show only real changes.

In this test file, the captured log messages are compared against brace-initialized lists such as `QStringList { u"first"_s, u"second\nline"_s }`, written with padding spaces inside the braces. Neighbouring test files use other spellings: no space before the brace, padding inside, or none at all. They also break long calls at different points. That mix suggests the tree has not been run through one formatter configuration. Running it now would touch these spots anyway and bury real changes in whitespace noise.

The target is the formatter's output: one space between the type and the brace, none inside the braces. I'm applying that rather than hand-picking a style so the result stays stable when the formatter is re-run. In this file only whitespace inside the list literals changes. Every compared value and every test's behaviour stays the same, so the existing tests just need to build and pass as before. The other test files need the same treatment, including the rewrapped long calls and the collapsed short function bodies. Because this is purely mechanical, I keep each edit free of semantic change.